Split naming today only knows "MP3 or not". A bare boolean in the naming settings picks the piece extension, so any output format other than MP3 or WAV has nowhere to go. Naming should carry the actual output format, so the extension comes from that format. Any future format should then fit without another flag. The cue sheet tests have to state the format they expect.

Right now the naming struct in a split plan holds a flag: whether pieces are named into a folder, the base path, a suffix, and a final boolean that picks between MP3 and WAV. The cue sheet tests fill it with aggregate initialisation, true for the ".mp3" pieces and false for the WAV export. The audio file classes are moving to a shared format description (a CAudioFormat reached through Format()). So the naming settings should hold that format object in place of the boolean, and the extension should come from it. I could add more booleans or an enum next to the flag. That would duplicate what the format registry already knows and go stale whenever a format is added.

In these tests I keep the aggregate form but pass FormatNamed("MP3") or FormatNamed("WAV"), which means including core/open/Formats.h. The expected paths stay exactly as they are. Pieces in the folder still come out as "01 - Opening.mp3" and "02 - Second_Song.mp3". The exported cue sheet still names "live.wav" with WAVE. That pins down that picking the format by name gives the same extension and cue output the flag used to give. Other tests that set naming (the silence planner, PieceName, the writer) need the same edit. Code that read naming.mp3 has to switch to naming.format.